Several GUI test files each define their own helper for building mouse event arguments for a widget, with button, x and y. Two of them also carry their own copy of a subscriber that writes a line into a journal whenever an event is launched. In this button test the helper is called `press`, and elsewhere it is called `mouse`. Some tests even fill in the arguments field by field. The copies can drift apart and make new tests harder to write. The tests should share one helper for mouse arguments and one event recorder, and behave exactly as they do today.

In this button test file a local `press` in the anonymous namespace builds a `GUI::MouseEventArgs` for a widget. It sets button, x and y, and x and y default to 1. The ButtonBase and Caption tests use it for presses and releases. The widget test has the same function under the name `mouse`. The check test builds its args inline in `click`, and for its right-button cases it sets only the button field. The check and slider fixtures each nest an identical `Note` subscriber. It is the same code several times over.

I'll move the helper into the shared `guitest` header next to `fill` and `Probe`, as an inline `mouse` with the same signature and defaults, and add a `Note` class there too. I pick `mouse` over `press` because the helper also builds release args, as the Caption test shows when it uses it for `up`. Putting these in the existing test-support header is simpler than adding a new one. It needs `a_guisubscriber.h` and `<utility>` for `std::move`.

In this file every call to `press` becomes `guitest::mouse` and the local definition goes away. The arguments stay the same, so behaviour doesn't change. I qualify the name instead of adding a using-declaration because that is the smaller edit. The widget test drops its copy and gets `using guitest::mouse`. The check and slider fixtures switch to `guitest::Note`. In the check test the right-button args built with `mouse` now also get x = 1 and y = 1, where before they were left at whatever `MouseEventArgs` defaults to. Those tests should be re-run to confirm the toggle and Click expectations still hold. No new assertions are needed, because the existing tests already pin the behaviour down.